The test helpers can only simulate one workstation. Scenarios where the same invoice is scanned at two stations sharing the database files cannot be tested. We need a way to stand up a second signed-in station, with its own program folder and scan journals, alongside the existing test database.

TestDb owns a single connection and a single AppContext, so every test runs as one station. A race test, such as the invoice scanned on two workstations that must be saved once, needs a second ScanSession. That session has to use its own connection to the same database files, its own message sink, and its own home folder, so that its scan journals do not collide with the first station's. I'm adding a small class next to TestDb that takes the first TestDb and a login id. It reuses the first one's settings, folder and edition, installs the same connect hooks, and applies the same settings to its state.

I considered giving TestDb a second context. That would tangle lifetimes and make the journal folder shared. A separate object with a QTemporaryDir member keeps things isolated, and the connection closes in its destructor. I declare the members so the temp dir and messages outlive the context.